When the player runs in tray mode and its window is hidden, the tray icon's right-click menu is the only way back to the window or out of the program. That menu has no automated check yet. We need a check that the menu offers "Activate" and "Exit" while the window is hidden, and "Hide" and "Exit" while it is shown. Choosing "Activate" must bring the window back, and choosing "Exit" must end the application cleanly. A regression here would leave users with a window they cannot reach or a program they cannot close.

The look tests already cover the tray icon hiding and showing the window. With `options.trayMode = 1` the dialog hides itself after opening, and `dialog_->IsShown()` reports the state. Nothing drives the context menu itself. I want a test that reaches the menu the way a user does: emit `activated(QSystemTrayIcon::Context)` on `dialog_->TrayIcon()`, read what the menu offers, then pick an entry. I still need to check that the dialog exposes `TrayIcon()` and `IsShown()` to the fixture in the form I use. If it doesn't, those accessors come with this work.

The awkward part is that the menu probably runs its own blocking popup loop when it is shown from the activation handler. So I can't inspect it after the emit returns. Instead I queue a `QTimer::singleShot` before emitting. When it fires, it finds the visible `QMenu` among the top-level widgets and records the non-separator action texts into `offered`. It then makes the wanted action active and presses Return with `QTest::keyClick`. Going through the real menu, rather than triggering actions directly, also checks that the labels match what the user reads. If no menu is open when the timer fires, the lambda does nothing, and the surrounding wait or assertion fails instead of hanging.

"Exit" needs extra care. It should end the application event loop, so I run `QCoreApplication::exec()` myself and expect it to return 0. If the menu never ends the loop, a 5000 ms fallback calls `exit(1)` so the test stops and fails. Both timers are parented to a local `QObject` guard, so they cannot fire into later tests. The test pins the labels in both states, {"Activate", "Exit"} and then {"Hide", "Exit"}. It also checks that the window becomes visible after "Activate" and that the loop ends with status 0 after "Exit".